The flashing benchmark still reaches into the main window's flat widget bag to click Browse and Flash. The window now exposes its parts through accessors, so that bag is going away. The benchmark needs to keep driving the same flow through the window's public accessors, so it still builds and measures what it did before.

Right now the benchmark clicks the browse button to load the firmware, then clicks flash once the clock and the ticker start. It gets both buttons through window.view().browse_btn and window.view().flash_btn. The window is being split into a flash tab, which holds a firmware frame. Each part has its own accessors. The screenshot tools and the test helper are moving the same way, and the test helper now builds its own View struct from those accessors. So once the window stops providing view(), this file no longer compiles.

The fix is to reach the buttons as the other programs do. Browse becomes flash_tab()->firmware_frame()->browse_button(), and Flash becomes flash_tab()->flash_button(). That also means including firmware_frame.h and flash_tab.h. I won't borrow the test helper's View here, since the benchmark should not depend on test support code. The order of clicks and the timing stay the same, so the measured gaps should not change. The check is that the benchmark builds and still reports the flash run.